A saved gateway description file holds the gateway's login and password in clear. When saving creates it new, it gets the system's default access, so other users may be able to read it. A newly created description file should be readable and writable by its owner only.

Today SaveDescription builds a TFastIniFile with noLoad set and writes the keys from DescriptionKeys, which include the login and password. Save then replaces the whole file. A file it creates gets whatever access the system grants by default. TFastIniFile can now take the access a created file should have, both in Load and in Save through ReplaceFileContent. So the smallest fix is to pass TNewFileAccess::OwnerOnly here. I prefer that to changing permissions after the save, which would leave a moment where the file is open to others and would mean a platform-specific call in this function.

The settings file gets the same treatment, since it can hold a "Pass" key. Its test covers three cases: a file made by the load, a file made by the first save, and an existing file whose wider mode stays as it is. For descriptions, a test should check that a newly saved file comes out owner read/write only. Whether an existing file keeps its mode after a replace depends on ReplaceFileContent and is worth pinning down too.